The composition window's class and its global instance are still called TFoPiante and FoPiante. These opaque names tell a reader nothing about what the window does. Give them descriptive English names that say the window shows the composition of remedies, in line with the other renamed windows. Behaviour must stay exactly as it is.

The file defines TFoPiante, a RemedyTextWindow built from kCompositionTexts, and a global FoPiante pointer that starts as nullptr. ShowText forwards to ShowComposition. ShowComposition sets LabelMemo to the named memo label plus the remedy name, and fills MemoNote with the composition text of the record. The only trouble is naming. The class and the global give no hint of their purpose, while the header comment already describes them as the composition window. I'll rename the class to CompositionWindow and the global to theCompositionWindow. That matches the pattern used for SynthesisWindow and theSynthesisWindow, so the family reads consistently. The bodies stay as they are.

The header's class declaration, the extern, and the comment all need the new names. So do the shell's using-declarations, the search-window header comment, the controls test, and the AllWindows list. Any other call sites in the project still need a look. The existing CompositionControls test should keep passing unchanged apart from the type name. It already covers the ListBox2 contents and the click behaviour, so it confirms the rename alters nothing.